Check-box settings such as the axis letter, Minimize, UseCFG and MONITOR can be stored by another writer as a Boolean ("True") or as its number (-1). Today these are misread or overwritten. They should read as ticked (1) or clear (0), and a missing value should still be written back as a number.

Today `intOrWriteBack` reads through `readInt`. A stored "True" probably does not convert to a number, so it is treated as unreadable and overwritten with the default. A stored -1 comes back as -1 rather than 1. `ToggleOnline` reads Minimize with `keepInt`, which probably has the same integer-only view. `loadPartData` and the monitoring setup each convert `readSwitch` results by hand. `readSwitch` already applies the right rule: any non-zero number or the text true means on, and 0 or false means off. So I want one reader that applies that rule and yields 1 or 0, plus a write-back variant built on it. I will not reuse `switchOrWriteBack`, because it writes the fallback through `writeBool`. These check boxes should stay numbers in the store, so the write-back uses `writeInt`. The old `intOrWriteBack` then has no callers left and goes, so every caller has to be moved over.

In `ToggleOnline`, `MinimizeOnRun` should change only when a readable value exists. `UseCFG` should default to 1 and still be written back. Tests should cover several cases. A missing value returns the default and stores it as a number. An unconvertible value like "maybe" is replaced, and reads back as "1". A value that is already readable, including a Boolean-stored one, reads as 1 and leaves the stored bytes untouched.